When a device has only just arrived, opening it retries for a while in case permissions or servers lag behind. Under timeout scaling, both that freshness window and the retry limit stretch, so a failing open waits much longer before reporting. Both windows should keep their stated, unscaled lengths.

Right now `OpenSession` treats an arrival as fresh only if it is not a default time point and `start - arrival` is under `ScaledTimeout(kArrivalRetryWindow)`. It then loops: it tries to open, records the status and message, and returns if the arrival is not fresh, if the status is not `Retryable`, or if the time since `start` has reached `ScaledTimeout(kOpenRetry)`. Otherwise it sleeps 100ms and tries again. Scaling probably exists so that harness waits are stretched on slow runs. These two windows, though, describe how long real permissions and servers may lag. Scaling them widens what counts as a fresh arrival and delays errors, so I compare against `kArrivalRetryWindow` and `kOpenRetry` directly instead of scaling them.

The rest of the loop stays as it is. A default `arrival` still means exactly one attempt, and a non-retryable status still returns at once. I still need to check whether anything else calls `ScaledTimeout`. Tests should pin down three cases. A fresh arrival with a retryable failure stops after about `kOpenRetry` whatever the scale. An arrival older than `kArrivalRetryWindow` gets exactly one attempt. A non-retryable status returns at once.